The progress counter's wrappers around the file system and its files pass almost every call through to the wrapped object by hand, and the counting only touches reads. Whenever a call is added to the file or file system interface, every such wrapper must be updated. If one is missed, the call may quietly hit a default and skip the job's checks. Layers that change only one or two calls should pass everything else on automatically.

Right now CountingFileSystem derives straight from platform::FileSystem and holds its own reference to the inner one. It declares and defines ten overrides, and eight of them (stat, attributes, resolve, identity, sameFile, createNew, removeStaleTemps, syncDirectory) only forward. CountingFile does the same for File: everything beyond read is a hand-written pass-through. Only openRead, openSource and read do real work. Any other layer that fails on demand probably repeats the same boilerplate.

I'll put reusable ForwardingFile and ForwardingFileSystem classes in the platform header. Each holds the inner object and forwards every virtual. The counting classes then derive from them and override only what they change, calling the base version (for example ForwardingFileSystem::openRead) in place of m_inner, and they drop their own m_inner. A new interface call then needs forwarding in one place only. createNew still goes through uncounted, so the job's own new file is still not counted, as the comment requires. Tests should check that reads through openRead and openSource still add to the counter while the other calls still reach the inner file system.